A few lines in this source file run past the column limit the rest of the codebase is held to, so the file does not come out clean when the formatter is run. The long lines should be wrapped to fit, consistent with the formatting cleanup happening in the panel code and the test helpers, without any change in what the code does.

Two spots are over the limit. In Matches, the return expression compares the left, top, right and bottom edges of two AIRealRect values against kTargetTolerance, but the left and top comparisons share the first line and push it too wide. In NotifyEngine, the declaration of low, which takes the slot handle through uintptr_t and uint32_t into an ASInt32 before it is stored under the 'vrtg' key, is one long line. Both just need rewrapping where the formatter would break them: one comparison per line in Matches, and the initializer moved to its own line after the equals sign.

I could instead fence these lines off from the formatter, or add a small helper for the pointer-to-integer cast so the line shortens on its own. Neither is worth it. Fencing leaves them as exceptions to maintain, and a helper changes structure for a purely cosmetic goal. The expressions, their order and the casts stay exactly as they are, so the result is behaviour-identical. No new test is needed. The existing tests that depend on target matching and the engine notification should pass unchanged, and a formatter check, if the project runs one, is probably what keeps this file clean.